The test helpers can send a click, a double click, a bare mouse move and a wheel turn to a control, but they cannot send a drag. Tests for drag-driven behaviour, such as selecting by dragging, need one call that presses a button at one point, moves to another with it held, and releases there.

Today the helpers build everything on SendMouse. SendMouseMove always passes Qt::NoButton for both the button and the held-buttons state, so a move cannot report a held button, and the helpers offer nothing that presses without also releasing. So I am adding one helper that emits press, move and release in order. The press carries the button in both the button and the held set. The move reports no button but keeps it in the held set, which is what a real drag looks like. The release gives the button and an empty held set. QtButtonOf maps the TMouseButton, and the default is mbLeft, as in SendClick.

A handler may destroy the control partway through, for example by closing a form on press. So I hold a TWeakRef and skip the later events once it is cleared. For now there is no shift state, and there is one move step, not several in between. A test should check that a drag selects the expected range. It should also check that freeing the control on press does not crash.